The GUI tests, the tools test and the developer-page test among them, each build their own main window harness by hand. Each keeps scripted prompts, a recording launcher, a workspace and a window as separate members. Each resets them in the right order and carries its own copy of the helper that triggers an action by object name. Each also repeats the show-and-wait-for-exposure steps. This duplication makes new GUI tests tedious to write and easy to get subtly wrong, for example by resetting in the wrong order. I want one shared test harness for the main window that these tests use, with unchanged test behaviour.

Today the tools test holds an IsolatedHome, a QTemporaryDir, a ScriptedPrompts, a RecordingLauncher, and unique_ptrs to a Workspace and a MainWindow. In init it re-creates the prompts and clears the launcher's opened list, because those two are plain members that outlive each test. It builds the Workspace on the temp dir path with the prompts, then builds the MainWindow from the workspace, prompts and launcher, and calls buildOtherPages. cleanup resets the window before the workspace. A private trigger helper looks up a QAction by object name and fires it. The developer test does nearly the same setup. It also finds the list view and dialog by name, switches a tab, shows the window and waits for it to be exposed. Its init only clears the launcher and does not reset the prompts.

The duplication is the need. Every GUI test repeats the wiring between prompts, launcher, workspace and window, and the order of construction and destruction matters. A window that outlives its workspace would be a problem. I would rather put that in one place, a shared support header, WindowFixture, that owns all four objects as members in dependency order. The members are declared prompts, launcher, workspace, then window, so they are built in that order and destroyed in reverse. The test then holds a single unique_ptr<WindowFixture> and resets it in cleanup. Each init creates a fresh fixture, so per-test state such as queued prompt answers, recorded errors and opened paths starts empty without manual clearing. That also removes the inconsistency where one test reset its prompts and the other did not.

The fixture needs a small surface. It exposes window, workspace, prompts and launcher as public members so assertions can read launcher.opened and prompts.errors directly. It offers trigger(name) to replace the per-test helper and a templated widget<T>(name) for findChild lookups. It also offers show(), which shows the window and returns whether it was exposed, so callers can write QVERIFY(m_fixture->show()). I keep buildOtherPages as an explicit call from each test rather than folding it into the constructor, because tests may differ in what they need before building. In the developer test, widget called without a type argument is used for the tab sheet, so the template should probably default to QWidget.

I considered a common base test class instead, but Qt test objects are QObjects with slots, and a composed member is simpler and keeps each test's own private helpers such as menuCaptions, listed and addTools unchanged in intent. The fixture is constructed from the temp dir path, and the IsolatedHome and QTemporaryDir stay in the test, since they must outlive every fixture.

Edge cases to keep intact: addTools pushes answers onto the fixture's prompts before triggering Newscripttool1, and a trigger with no queued answer still counts as a cancel. Tests that call workspace.commands.newProject or load, or set the main file, now go through the fixture's workspace. The menu-opening test shows through the fixture and then drives the window's menuBar. Any other GUI test using the same hand-built pattern should probably move over as well, and that still needs a look.

No new behaviour is under test. The existing assertions should pass unchanged. That covers sorted tool listing and menu captions, ampersand escaping in captions with the real path launched, the error text for an unopenable tool, single-item delete, and the project load rebuilding the menu and scanning temp files. They pin down that the fixture wires things the same way the hand-built setup did.